Path texts in the program are meant to be UTF-8 everywhere. On Windows, though, converting between strings and filesystem paths goes through the narrow code page. This mangles non-ASCII folder and file names, for example in the cleanup of stale temporary files beside a saved file. Paths should round-trip as UTF-8 on every platform.

Right now RemoveStaleTemporaries builds its path with fs::path(path). It takes the file name through filename().string(), and each directory entry's name through path().filename().string(). On Windows these go through the active code page, not UTF-8. A file name with characters outside that code page either fails to convert or gives a prefix that never matches the entry names. Then the stale temporaries beside it are never removed. Elsewhere one spot already converts by hand with u8string(). I would rather not copy that pattern at every call site. Instead I'll use the shared PathFromUtf8 and Utf8FromPath helpers from platform/FilePaths.h, which other files are also switching to, so every conversion has a single meaning.

Here the path comes in through PathFromUtf8. The prefix and each entry name go back out through Utf8FromPath. That way both sides of the prefix comparison are UTF-8 bytes, and the length check of prefix size plus 6 counts UTF-8 bytes consistently. The "." fallback for an empty parent stays as it is.

A test should create a file with a non-ASCII name in a temporary folder. It should add an old matching temporary beside it and check that it gets removed, while fresh ones and unrelated names stay.